The command-line parser and the project file functions are switching to a single value that carries either the result or the reason for failure. The calc command tests still use the old style: they pass a separate error string into `CommandLine::parse`. They also define their own helper struct called `Result`, which will clash with the project-wide type of that name. The tests need to compile against the new interfaces and keep checking the same behaviour: status codes, standard output, standard error, and usage-error text.

The test file has a small helper, `runCalc`, that parses the arguments and runs `CalcCommand` against string streams. It returns a local struct with `status`, `out` and `err`, and that struct is named `Result`. Today the helper declares a `std::string error` and calls `CommandLine::parse(args, error)`, which gives back an optional. When parsing fails, the helper sets the status to `CalcCommand::BadProject` and copies `error` into `err`. Several tests also call `parse` directly: the locale test, the unwritable-output test, and the loop over argument sets in the save test. Each of them keeps its own `error` string and streams it into `ASSERT_TRUE` as the failure message.

The header now pulls in `Result.h`, and `parse` returns `Result<CommandLine>` and takes only the arguments. That breaks this file in two ways. First, the two-argument call no longer exists. Second, a struct named `Result` in an anonymous namespace would sit beside the class template `Result` that arrives through the header. At best every use becomes ambiguous; at worst it fails to compile. I could qualify the template everywhere or put the helper in a named namespace. But this struct is only the captured outcome of one calculator run, so renaming it to `CalcRun` is clearer and avoids the clash completely. Every `Result result = runCalc(...)` and `const Result result = ...` becomes `CalcRun`. One call, in the table-and-save test, gets too long after the rename and needs rewrapping.

For parsing, I drop the `error` locals and read the text from `line.reason()`. In the helper, that is `result.err = line.reason()` on the failure branch, with the status still `BadProject`. That keeps the helper matching the real `CalcCommand::run(argc, argv)`, which now also reports `line.reason()`. In the direct calls, `ASSERT_TRUE(line) << line.reason()` keeps the same diagnostic. The save test hoisted its `error` string out of the loop, so it simply goes away.

One edge case is calling `reason()` on a success. I expect that is probably not meaningful for a successful `Result`. However, gtest only evaluates the streamed message when the assertion fails, so `line.reason()` is reached only when `line` is false. The helper reads it only inside `if (!line)`, so that is fine too. `line` stays `const auto`. `*line` yields a const `CommandLine`, which is what `run(const CommandLine&, const std::string&)` takes. I still need to check that `Result` offers a const dereference and a boolean test, as the command code relies on them.

Other parts must move in step, and they are changing alongside this file. The command-line parse tests switch to `line.reason()` for the error-part check. The other `runCalc` helper returns `line.reason()` in its `Run`. `CalcCommand` now uses `Result<ProjectDocument>` from `openProjectFile`, `Result<std::string>` from `routingExportText`, and `Result<void>` from `saveProjectFile`. Nothing in this file touches those directly, but its expectations depend on them behaving as before. The read-only save message must stay "Error saving file: <path>: the file is read-only". Refusals must still go to standard error with status 2, and the unreadable-project reason must remain one line.

No test expectation changes here, and that is the point. The suite should pin down that the move to the new type leaves observable behaviour intact. That means the same exit codes (0, 1, 2, 3), empty standard output on failure, and the same golden JSON and SWMM outputs. It also means "could not write to standard output" for unwritable streams, including `--version`. If any of these shifts, the conversion changed semantics rather than just the shape of the interface.